The run loop spends much of each pass on bookkeeping instead of executing instructions. After every instruction it polls the event log, resyncs the program, checks for breakpoints, keyframes, the slice's end, the program's bounds and new message boxes. Before every pass it also asks the history and the click queue whether they have work. Almost none of these ever fire, yet together they limit how fast the simulated chip runs. Make a pass where nothing happens nearly free. Breakpoints, clicks, replay, keyframes, program reloads, resets, event stamping and message boxes must still act at exactly the same pass.

Today `Passes` does a great deal of work around each instruction. Before the pass, when inputs are on, it calls `History.PastPassAt` and `PinClicksQueued`. After the pass it checks `EventLog.HasUnstamped` and `cpu.Sync`, which may also load `OutsideResets`. It then checks `cpu.AtBreakpoint`, the keyframe mask, `run.passes >= maxPasses`, `cpu.Inside(next)` and `MessageBoxesShown`. Each check is cheap on its own, but together they are a long chain of loads and branches on a path where, in nearly every pass, none of them is true.

I want three tests after a quiet pass, each with a clear owner. The first is a bit stored in the decoded word: `Refresh` sets `stop` where a breakpoint stands or the word lies outside the program, and `StopBefore` reads it. That one check replaces `AtBreakpoint` and `Inside`. The second is a local countdown to the next pass the loop has to see: the slice's end or the next keyframe, whichever comes first. That replaces the `maxPasses` compare and the keyframe mask. The third covers everything that arrives from outside the loop: event-log stamps, program loads, resets and message boxes. All of these funnel into one `Attention` counter, which senders bump through `SignalRunLoop`. The loop keeps a local `seen` value and compares it with a single relaxed load. I prefer this to caching each existing flag separately, because that would still mean one load per source. A single generation counter scales to new sources without touching the hot path.

The check before each pass shrinks to one compare against a cached `inputsUntil`. That value is the history's `ReplayEnd`, or the larger of it and the current instruction count if clicks are waiting, so the next pass still looks. I recompute it after `BeforePass` and clicks run, and whenever attention changes. That is correct only if every change to the replay end or the click queue signals the loop. `RequestNewHistory` does. I still need to check that queuing a click, `GoTo` and message boxes bump `Attention`, and that `TellRunAboutReset`, which now signals, covers every reset path.

Ordering matters in a few places. I load `seen` with acquire before `LoadAll` and `Sync`, so a signal that lands during setup still shows as a change. On the slow path I reload it with acquire before acting on it. The keyframe distance is `kKeyframeEvery` minus the count masked by `kKeyframeEvery - 1`. Right on a multiple that gives a full interval, never zero, so the countdown cannot start at zero and wrap. `StopBefore` also tests `pc >= kWords`, so a PC past the table stops the loop before it indexes the table. Inside the slow path I keep the old order: stamp events, sync, record the breakpoint, take the keyframe, then break. After any slow visit I reset the countdown. The next word now comes from `chip.PC` directly, because `LoadShared` may have replaced it.

Outside this file, `CInstructionSet` gets the `stop` bit and `StopBefore`, and `CHistory` gets `ReplayEnd`. The event log's header comment should no longer promise one load per pass. Smaller fast-path changes fit the same goal: capturing `W` by value in the ALU lambdas, and skipping the counter-mode edge logic when RA4 has not changed.

Tests should pin the boundaries down exactly. A slice must run exactly `maxPasses` passes. Keyframes must land on every multiple of `kKeyframeEvery`, including when a slice starts just before one. A breakpoint, or running off the program's end, must stop after the same pass as before. A click queued mid-slice must apply before the next pass. Replay after `GoTo` must reproduce the same state. A program loaded during a run must take the reset values. Event stamps must carry the pass at which the event was recorded. A new message box must still end the slice.